Several tests check that a frame image is plain: a white picture with a black rectangular window. Each test does this with its own copied nested loop. Two of them use a 40×60 image with the window at x 10–30 and y 10–40. The caption dialog test uses an 80×120 stretched version with the window at x 20–60 and y 20–80. The copies could drift apart and make the tests harder to read. I want one shared check that every test calls with its own dimensions and window bounds, so the expectations stay identical and the tests stay short.

Right now the helper expectPlainFrameImage in the editor commands tests reads a BMP and then walks every pixel. It asserts kBlack inside a half-open window (x >= 10 && x < 30, y >= 10 && y < 40) and kWhite everywhere else, after checking that the image is 40×60. The caption dialog test repeats the same loop on opening.framePicture with doubled numbers. The frame editor dialog test for school.ini has a third copy. The only real differences are the size and the window rectangle, so I'll move the check into a shared test-support header. It takes a WorkImage, its width and height, and the window's left, top, right and bottom, where right and bottom are exclusive. Both test files include that header. I'm keeping the file-reading wrapper in the commands test, because it still has to check that readBmpFile returns Ok before it looks at pixels.

I have to keep the bounds half-open exactly as they are, or the stretched case at 20/20/60/80 will quietly change what it checks. The shared function should keep reporting the failing x,y coordinate, as the current assertions do. Because it uses ASSERT_EQ inside a helper, a failure only returns from the helper, not from the test. Nothing follows these calls in the callers except the caption test's messages check, so that is acceptable. The support file has to be added to the test build, which still needs a look. Nothing new needs a test. The existing tests should all still pass unchanged.